Opening a very large chemistry file on a machine with too little memory should not exhaust the computer. It should be refused up front with a French message. The message should give roughly how much memory the points would need and how much the machine has, in sizes a French user reads naturally, such as "3,9 Go" or "512 Mo".

Today FileError only has a generic "trop volumineux pour un fichier de chimie" refusal. That covers a fixed size ceiling and knows nothing about the machine the program runs on. ChemistryFile is gaining a check, CheckFitsInMemory. It refuses when the points would need more than a quarter of the machine's memory, using kMemoryPerFileByte per file byte, and it skips the refusal when the system reports 0. That check needs an error that states both quantities. So I am adding FileError::TooLargeForMemory(path, needed, machine) next to TooLarge. It uses the same native-separator path and the same guillemet wording, so the messages read alike.

The sizes go through a small local helper. It divides by 1024² to get mebibytes. From 1024 upward it shows gibibytes with one decimal and "Go", and below that whole "Mo". It swaps the decimal point for a comma. That way 8 GiB prints as "8,0 Go", which is the ending the test checks. The test also pins the message start, the exact quarter boundary on 8 GiB, and the no-refusal case when the machine size is 0.